Some source files do not match the project's clang-format style. A formatting check or a plain format run rewrites them, so unrelated edits pick up noise. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In SeqAvgLog::ReplayVoices the call to GxSound::PlayFile wraps its arguments differently from how the formatter lays them out. The formatter packs as many arguments as fit on the first line before the column limit, so the first literal 0 belongs on the first line and the rest wrap onto the continuation line. The other files in the same sweep show the wider pattern. Lambda bodies get their opening brace on its own line. A one-statement lambda collapses onto a single braced line. Long initializer tables are repacked to fill each row. This all probably comes from the current style settings.

The right fix is to run the formatter and accept what it produces, not hand-edit spacing that would drift again. Nothing semantic changes: the channel, the file name, the volume from config->GetCharVoiceVolume and the zero arguments stay in the same order. No behavioural test applies. What should hold is that a format check over the tree reports no differences and the build still compiles.